Preparing a long listing keeps every printed item in memory, and each item carries more than it needs: its own shared handle on its look, a full typed value, and a separate copy of texts that recur down a column. Large reports should take much less memory, while previews, totals and spreadsheet exports stay exactly the same.

The listing tests read the typed value of a prepared item straight from a public QVariant member. They sum the "TotalPlano" items, read the "TotalGeral" item, collect the money amounts, and pick out the preview texts that have no valid value so they can compare them with the exported sheet. I am slimming down PreparedItem. Its look becomes a plain pointer to a look kept alive by PreparedReport::looks. Its typed value moves behind value() and setValue() so that it can be stored more compactly, and the preparer now shares texts a memo printed recently. Every direct read of item.value therefore becomes item.value(). The same edit is needed in the export, prepare and per-day tests, and in XlsxWriter::writeItem. There the const reference has to become a copy, probably because the accessor returns by value.

The behaviour these tests pin down must not change. Plan totals must still add up to the grand total of 1399.5. The amounts and texts written to xlsx and docx must match the preview. Text-only items must still report an invalid value, so the test's text filter still selects only them.